The image source builder always creates the engine's own source classes from a layout's "type" name, and nothing can take its place. A layout checker, or a test, wants to supply its own sources while keeping everything else the same: the element still chooses the type, unknown types are still refused with a message, and only the types that read arguments get them. The display manager should use whichever builder it is handed. If a source cannot be created, the build should fail with out-of-memory and leave no source behind.

Today buildLocked looks up the element's type name in the kSourceTypes table. An unknown name gets an error message and E_FAIL. A known name calls the row's factory, which takes the unique_ptr by reference, fills it, and returns an HRESULT. Only after that does buildLocked parse arguments for the types whose readsArguments flag is set. Creation is fixed to the table, so a subclass has no place to step in and make something else.

I'll give ImageSourceBuilder a protected virtual makeSource(typeName) that returns a unique_ptr. The default looks the name up again and calls the row's factory, which I'm changing to return the pointer directly. I'm renaming the template helper to makeSourceOf so it doesn't clash with the method name, and the comment about adding a type has to follow that rename. buildLocked still does the lookup itself, so the error message for unknown types and the readsArguments decision stay with the builder and can't be overridden. That means an override only decides what object gets built, not how the layout is read. A null return means nothing could be made, so buildLocked returns E_OUTOFMEMORY. I'm not letting overrides hand back an HRESULT of their own. Nothing reaches `source = std::move(built)`, but the new test still expects the caller's source to come back null, so I'll check how Build clears its output before buildLocked runs.

Edge cases: an unknown type must not reach makeSource at all, so an override never sees names the table doesn't know. Arguments still go to the substituted object through its own ParseArgument.

The tests use a substituting builder whose source records the arguments it is given. The PtolemyUniverse element should hand over its single argument text. The KeplerUniverse element should hand over none. The unknown type should fail with exactly one message, and makeSource should have been asked only for the two known names. A second builder that returns null should get E_OUTOFMEMORY and leave source null. Elsewhere, the display manager has to accept an injected builder, and a loader test should confirm that committed sources come from that builder.